When a deeply nested value inside a face's facet changes, face!'s deep-change handler has to hand the change to the library's on-face-deep-change* with the face's state. That call should come from native code, so the language-level hop is dropped, while a call trace still shows the handler by name.

Right now face_change already sends a plain facet change to the library's face-changed handler. Deep changes have no native path: the handler in deep-change.qel probably calls on-face-deep-change* itself, and it has to fetch the face's state and turn an unset new value into none every time. I want a native face_deep_change in the same header as face_change. It takes the seven values an object's on-deep-change* is given as a fixed-extent std::span<const Cell, 7>, so the count is checked at compile time instead of passing seven separate parameters. It forwards those values with two more on the end: the face's state field and a false logic value, because the change is not forced.

An unset new value becomes none before the call. I call it through call_function_named with the interned on-face-deep-change* word, so traces look as they did when the script made the call. The view routine table also needs a face-deep-change entry, and the handler script needs to switch to it. A test should check the argument order, the unset-to-none conversion, the state argument, and that the forced flag is false.